The site window runs each file operation (download, upload, open, rename, delete, new folder) as a string of separate trips to the conversation thread: one per FTP command. Between trips the window does the logging, reads and writes the listing bookkeeping, and checks its own abort flag. As a result, state is shared across two threads, and a folder download posts its log lines to the window one at a time. Each operation should instead run start to finish on the conversation's side and hand the window a single result. The window's state should only be touched from its own thread, log lines should arrive in batches, and Stop and close should still act at once.

Today every operation in this file calls run() once per command. DownloadFiles, for example, calls run() for changeDir and then for each entry. Each call sends a lambda over FtpSite to the conversation thread and spins a nested loop until it returns. Between calls the window does the rest. It writes the log through appendLog and logResult, and reads knownSize. It tests m_abort to end the walk. It collects failures with logFailedFile. For downloadTree it posts each line back through QMetaObject::invokeMethod guarded by a QPointer. OpenRemoteFile goes through the window's stampOf, which runs a listing, and it writes m_stampedSizes with a generation counter. beginOperation clears the client's cancel flag directly. The window and the conversation each hold pieces of the same operation, and the listing bookkeeping is read from one thread while commands run on another.

The cleaner boundary is one job per operation. The window checks inputs, asks the user and writes the summary line. The job runs the commands, logs them and keeps the listing book current. The window then shows the result handed back by value. I'll use perform() with an FtpSession that carries the site, the log, the book and stopped(). That also lets the log batch its lines instead of queueing one invocation per line. I could keep run() and only move the logging, but then knownSize, noted sizes and the abort check would still straddle both threads. The per-line invokeMethod would also remain for trees.

For download and upload I'll move the loops almost verbatim into free functions, downloadJob and uploadJob. m_abort becomes session.stopped(), and beginOperation resumes the conversation instead of touching client().cancel. showWindowForOperation no longer resets an abort flag. The jobs return a FtpResult subtype that also carries the failed lines. ok is set only when the loop reaches its end, so an exception escaping the job surfaces as the result's error. The window then throws it into the same ShowError path as before, ahead of the list of failed files. The unsafe-name refusal and the rule that cancelled results are not counted as failures stay as they are. The changeDir at the start stays tied to the first sorted entry.

The small operations get a helper, logged(), that runs one command and logs its outcome. Rename, MakeDir and Delete go through it. Delete picks deleteTree or deleteFile inside the job, and it now computes now even for a single file, which is harmless. OpenRemoteFile's job asks for the stamp first and notes the listed size in the book with noteSize, then downloads using the book's knownSize. It returns stamped and copied so the window can still fire OnCopyOpened afterwards. UploadCopy builds its failed line inside the job, because only the session's log may write it. The window only shows the returned text. RemoteStamp wraps its stamp in a small result struct.

Outside this file, stampOf and logFailedFile leave the window. The colour constants become the log's, FtpLog::Teal instead of LogTeal. The command-text table moves to wherever the log lives. The header swaps run() for the perform template. The folder-listing path gets its own job in the same style.

Tests should pin down several things. No window state is touched from the conversation thread and nothing of the conversation's from the window's; the thread-owner violation count should not change across a case. Log lines arrive in batches, visible through OnLogWritten. Stop ends a multi-file transfer between entries. A failing file is listed in the final error while the others still transfer. An open records the stamp taken before the download.